The atomic file-writing code, with its swappable file-system calls, sits inside the app's commands module. Nothing else can reach it without depending on commands. Move it into a base-level file utility so that other code can use it. Export behaviour stays the same and stays testable by fault injection.

Today the commands header declares FileOps, file_ops(), system_file_ops() and write_file_atomically, and the commands source implements them. That source carries the symlink resolution, the dir_of/base_of helpers and the POSIX syscall wrappers. read_document also reaches into the error module for read_text_file. All of this is generic file handling, not command logic. So I'm moving it, together with read_text_file and its Accept enum, under a file namespace in base/file.h. Commands then includes that header and drops the fcntl/stat/unistd includes.

The test helper that injects faults still refers to commands::FileOps and commands::file_ops(). It has to include base/file.h and use file:: instead. The same goes for system_ops_with, the RestoreFileOps destructor and the save_as fault tests. The existing tests need no new assertions. They should still pin down the same things: a failing open, write, fsync or rename leaves the old file and no temporary behind, and a throwing write still poisons the lock.